When the fiscal program imports a branch's POS sales (IMPORTAPEDIDO set to 'S' in PARAMECF for that company), a sale saved at the POS still gets its order number from the old sources, the NPDV counter row or the shared G_CODPEDIDO_PDV generator. Those orders should instead be numbered by the branch's own POS generator, such as GENPDV01 for branch 01. The counter row and the shared generator should be left alone. Numbers already present in PEDIDOC must still be skipped, so that sales taken in and imported at a branch keep one consistent sequence per branch.

Right now TGravaVendaPdv::FProximoNumero picks the next order number in one of two ways. It reads USARGENPDV from PARACAD, and when that is set it draws from G_CodPedido_PDV. Otherwise it probably falls back to the NPDV counter row. Neither path checks PARAMECF. So a branch whose fiscal program imports orders ends up with numbers that ignore the per-branch generator that the branch register creates through TGenPDV.FCriaGeneratorsFilial. That mismatch is the problem.

My fix is a small check, FImportaPedidoECF(empresa), that reads IMPORTAPEDIDO from PARAMECF for that company. When it is true, FProximoNumero returns whatever the existing procedure FProximoCodPedidoGenPDV gives for the connection and company, and it does this before the PARACAD test. I'd rather reuse that procedure than add another generator branch inside FProximoNumero, because the rest of the system probably already numbers branch orders through it, and that is likely where the skip past numbers already in PEDIDOC lives. I still need to confirm that it advances the generator past codes that are taken. Putting the check first also means the branch flag wins over the global USARGENPDV setting, which matches the intent.

This change touches an existing test. CancelamentoMarcadoQuandoOProgramaFiscalImporta turns IMPORTAPEDIDO on but never created the branch generators, so the save would fail once the new path is used. In real use the branch register creates those generators, so the test should create them too by calling FCriaGeneratorsFilial("01") before Grava. Any other test that sets IMPORTAPEDIDO also needs a look.

A new test should pin the behaviour down. Set IMPORTAPEDIDO, put 7 in NPDV, create the generators, and set GENPDV01 to 99. Then insert an order 00000100 of type '55' and make a sale. The checks are that the order is saved as 00000101, that GENPDV01 ends at 101, that NPDV still reads 7, that G_CODPEDIDO_PDV stays at 0, and that both PEDIDOI lines were written. That covers the collision skip and proves neither of the old numbering sources was touched.